The session-fault tests, and several neighbouring test files, have drifted from the project's formatting style. Some lines run past the column limit, like the long `options(1098, {...})` calls and the trickle script. Others wrap by hand in ways the formatter would not produce. Running the formatter over the tests rewrites them, which muddies later reviews and makes a style check fail. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that future edits show only real changes.

The tests in this file build `gameserver::ServerOptions` through `options(1098, {Qln::FeatureProtocolChecksum, Qln::FeatureMessageMarker, Qln::FeatureLoginEncryption})`. That call sits on one line after a long declaration and overflows the column limit in three places. The table of broken frames in `BrokenFramesEndTheSessionWithAnErrorScriptsReceive` also has two cases whose name and lambda share a line that is too long. The slow-server test wraps its `Step::trickle` call by hand, aligned under the opening brace, and that alignment is not what the formatter chooses. Two `EXPECT_EQ` calls that compare `events()` against a vector of connection errors are also too wide or broken at a point the formatter would not pick.

Nothing here is a behaviour problem. The issue is that these files were written or edited without running the formatter, so they disagree with its output. Every later pass of the formatter would produce unrelated noise in these tests. I want a formatter-clean state rather than piecemeal fixes.

I'll apply the project's formatter configuration (probably a clang-format file at the root, which I should confirm) instead of rewrapping by hand. Hand wrapping is how the drift got in. Matching the tool's output exactly is the only way to keep future runs idempotent. The result moves `options(...)` onto a continuation line after `=`. It splits each frame case so the name, the lambda and the expected errors each start a line. It restructures the trickle script so the elements start on the line after the brace and the lambda plus `1s` fit on the line after `Step::trickle(`. It breaks the `EXPECT_EQ` calls at the formatter's preferred points.

The same drift exists in the sibling test files, and they should be handled together.

- The Login test's empty class body collapses to `{ };`.
- Its feature-matrix cases get one element per line once a case no longer fits.
- The DemoModule status cases are laid out one field per line.
- `islandOptions` rewraps the same way as here.
- The island map script lists one `Step` per line.
- The GameSession mode cases and the `std::ofstream` stream chain are reflowed.

Doing all of these at once keeps the style fix in one place instead of leaking into unrelated edits.

The edge cases worth a glance are where reflowing could change meaning. String literals must stay byte-for-byte, especially ones with embedded escapes like `"\x0F"` and the sized `std::string("\xA0\x02\x00\x01", 4)` forms. The long user-facing message in the DemoModule table is already split into adjacent literals, and concatenation has to be preserved exactly. Lambdas and brace-initialised case tables must keep their element order. The `SCOPED_TRACE` names must not change, since failures are reported by them. Comments such as the one noting that the server stays open should stay attached to the statements they describe.

For verification, no test logic changes, so the existing tests are the check. They should build and pass exactly as before, with the same case names in the traces. The formatter's dry-run or check mode over these files should then report nothing, and a second formatter run should leave the files untouched.